Output files can only be written through a `std::ofstream`, so every test that wants to see the listing has to make a temporary directory and read the file back. Writers should accept any `std::ostream`. Then output can be captured in memory, and the commit-on-success file writer may use an unnamed temporary where the platform has one.

Today `OutputFile::open` fills in a caller's `std::ofstream`, and the assembler's `st->out` is opened on a path. The symbol-overflow test therefore needs a `TempDir`, must close the stream, and must compare against `as_text_file(message + message)` to allow for line-ending translation. The root cause is that callers are tied to the concrete file stream type rather than to the stream interface. I will make these take a plain `std::ostream` whose buffer the writer installs. The tests then start from `std::ostream stream(nullptr)` and let `open` supply the buffer. The overflow test can point `out.rdbuf` at a `std::stringbuf` and compare the exact text, with no file and no line-ending helper.

One edge case follows. If the temporary behind `OutputFile` can be anonymous on some platforms, the directory may hold only x.lst while writing. So "exactly two names" becomes "at most two". What must stay pinned is the rest:
- x.lst still reads "old listing" mid-write.
- Abandoning leaves only x.lst with its old contents.
- A committed write still replaces the contents.

Other places that call `st->out.open` or `close`, or that pass an `ofstream` to `OutputFile::open`, still need a look.